When a remittance file for the bank is produced, only the plain file is written, but it must also be delivered as a zip archive beside it ("<final name>.zip"), holding that file under its bare name. The file and its archive must appear under their final names together, and only once everything has succeeded. Between closing the file and publishing it, the caller still has to do other work, such as marking the receipts. A failure at any point must leave nothing new under either final name. Leftover temporaries of both kinds from a killed run must still be cleaned up.

Today the remittance writer opens a locked temporary file named "<final>.XXXXXX.tmp" beside the target and appends each encoded record. commit() does everything in one go. It dups the handle so the flock survives the close, closes the file, renames it over the final path, then closes the dup. discard() deletes the temporary. abre() first calls eliminaRestos(), which lists the folder for "<base>.??????.tmp" (base being "*.<extension>" or the bare name) and removes those whose lock can be taken.

The new need breaks that single step. The archive has to be built from the finished records, and the caller wants a point where the file is closed but not yet published, so it can pack it and mark receipts before deciding. With the dup living only inside commit(), the lock would lapse in that gap. Another remittance's abre() could then take the closed temporary for a leftover and delete it. So the guard descriptor becomes a member, guarda_, released by liberaBloqueos() only on commit or discard.

I am splitting the work into three calls. completa() closes the file, keeps the lock, and can be called again. empaqueta() builds the archive. commit() renames. I am moving the temporary-creation loop out of abre() into a helper, creaTemporal(base), so the archive gets a temporary made the same way: "<final>.zip.XXXXXX.tmp", created with NewOnly, the same permissions and a flock. Rather than reading the closed file back from disk, escribe() also appends each record's bytes to contenido_, and the zip is built from that with platform::zipArchiveBytes under QFileInfo(rutaFinal_).fileName(). Making the zip only after commit was not an option, because the plain file would then sit under its final name without its archive. The archive stays open until it is renamed, so its own lock holds without a second dup.

There are several edge cases. In commit(), if the file's rename succeeds but the archive's rename fails, I remove the already-renamed final file so it is both or neither, then discard. If empaqueta() fails, it reports the reason through *error, removes its own temporary, and leaves the completed file alone. The header will say only a failed completa() or commit() discards everything. commit() without empaqueta() must behave as before. discard() now walks both temporaries, releases the guard, clears contenido_ and resets completo_. eliminaRestos() gets a second pattern, base + ".zip" + the six-character marker. "X.PR1.zip.1f2e3d4c.tmp" still must not match, since its marker is eight characters.

The header comment needs rewriting for the new sequence, and it needs rutaArchivo(), rutaTemporalArchivo() and the new members. The receipts file writer probably moves to write, completa, empaqueta, mark the receipts, then commit. Its failure lambda should be able to discard silently when the message is empty. The exact flow there still needs a careful look.

Tests should pin down several things. A zip-kind leftover of another day is removed. A remittance that is packed but not committed keeps both temporaries through another one's cleanup. Before commit only the two temporaries exist, and after it exactly the file and its ".zip" exist. The archive holds one entry under the bare name whose bytes equal the file. Discarding after packing leaves nothing of either.